When the main window opens, the graph's view is never set up and both graph scroll bars start at 0, so they need not match the graph's actual elevation and azimuth. The folder panels and tabs also have no handlers hooked up. The graph should start from an initialised view, with the scroll bars showing its real elevation and azimuth, and folder clicks should work from the start.

Today FormCreate builds the toolbar, status bar and work area, connects the settings commands, copies settings such as Step3D from the profile into GraphAnt1, makes the graph visible and sets ScrV_Graph and ScrH_Graph to 0. The graph's view is never initialised before it is shown, so the scroll bars' zero is only a guess and can drift from the graph's real Elevation and Azimuth. I call GraphAnt1->InitView() just before setVisible. Then I seed the vertical bar from Round(Elevation) and the horizontal bar from Round(Azimuth) rather than hard-coding values that would have to follow any change in the graph's defaults. I still need to check that the Elevation and Azimuth ranges fit the scroll bar ranges.

The folder panel and tab handlers exist now but have no signals connected. ConnectFolderHandlers has to run after CreateWorkArea, since the panels it wires up are created there, so I place it next to ConnectSettingsCommands. A test should check that after FormCreate the scroll bars equal the rounded angles and that clicking a folder panel selects it.